The browser has no private browsing. Every window shares one engine profile, so cookies, cache, logins, remembered certificate exceptions and permission answers persist and carry across. Users want private windows whose state stays in memory and is kept apart from normal windows.

Right now QtWebView's constructor always takes EngineProfile::profile(). The WebViewFactory and BrowserHost::createWebView only receive a parent widget, so nothing can tell a new view to act differently. Certificate grants and permission answers also go to the single EngineProfile::grants(). The view therefore needs to know at construction time whether it is private. It should keep that in a member, expose it through isPrivate(), take a private profile while it lives and release it in the destructor, and pass the flag to grants() so exceptions and permissions stay separate. The permission answer lambda should capture the flag by value rather than this.

Letting the factory choose the profile and pass it in would spread profile handling across every factory. A defaulted bool keeps existing call sites working. The factory signature, BrowserHost, both hosts, main, the test start-up and the fakes all change too, and openPopupWindow takes the flag as well. Tests should check that the flag reaches the fake views and that the private grants stay apart from the normal ones.